A profile write can report success when its result is not really safe. If the folder cannot be flushed, the new file may not survive a power cut. A write can also push a file past the size that reads accept, so it never reads back. Each write also scans the whole folder and may touch temporary files that belong to other files. Such writes should fail, with nothing changed, and cleanup should be limited to the file being written.

Today replaceFile renames the temporary file over the target and then calls syncFolder, which ignores whether fsync on the folder worked, so writePrivateProfileString returns true even when the new name may not be on disk. I make syncFolder return a result and let a failure fail the write, even though the new file is already in place. The header comment has to say so. EINVAL counts as success, because a file system that cannot flush folders at all has nothing better to offer. A write that would take the file past kMaxFileSize must also be refused before anything is replaced, since reads treat a larger file as unreadable.

removeLeftovers currently opens the folder on every write and removes any ".x.<pid>.tmp" it finds whose process is gone. I narrow it to the prefix ".name." of the file being written. I also run it once per file per process: keep a set of swept paths, probably capped, and reset it when the pid changes after a fork. Tests should check several things. A folder fsync that is made to fail gives false, but the new value still reads back and no temporary file is left. A write that would grow a file already at the limit fails and leaves it unchanged. Only this file's dead-process leftovers go. Counting opendir calls shows one folder read per file.